A wait on a named mutex can only block until it gets the lock, so a caller stuck behind a hung holder in another process has no way to give up. Waits should accept a time limit, and every caller should state how long it is willing to wait.

Today `NamedMutex::Wait()` and `NamedMutexLock` take no time argument, so every acquisition blocks indefinitely. In this helper, `Loop` takes a `NamedMutexLock` per iteration and returns 2 when `owns()` is false. `Hold` calls `Wait()` and returns 2 on `WaitResult::kFailed`. The process tests depend on both modes blocking for as long as the other side holds the mutex.

I am adding a duration parameter to `Wait` and to the `NamedMutexLock` constructor. I am making it required rather than giving it a default of "forever". With a default, an unbounded wait stays the silent, easy choice, and a required argument makes each call site decide. So the loop and hold modes here pass the no-limit value, and the same edit goes through the other callers: the connect helper, the process, shared-file and binding tests, the ini guard and the file lock. Their behaviour stays as it is.

The POSIX side needs a closer look. A timed wait has to give up both on the in-process condition variable and while taking the lock file's flock, and a thread that times out must not leave the entry half-claimed.

New tests should pin down three things:
- a bounded wait returns without ownership while another process holds the lock;
- the same wait succeeds once that holder dies;
- a recursive wait by the owning thread still succeeds at once.